The signature tampering test builds its altered database copies by launching the external sqlite3 command-line tool. That tool cannot be run in the Windows test runs, so the test cannot work there. The copies should be made and altered in a way that runs anywhere the rest of the test suite runs, with the same result as the tool gave.

Today the test header only reads rows back through a temporary connection named "testsupport-rows", while the tampering test shells out to sqlite3 through QProcess to run VACUUM INTO and then each tampering script. On Windows that process does not exist. The header already shows the pattern that avoids it: open a QSQLITE connection of its own in an inner scope, let it go, then removeDatabase. I add a sibling helper that does the same under a separate connection name, so it cannot collide with a reader left open. The sqlite3 tool accepts several statements at once, but QSqlQuery::exec runs one. So I split the text on ';' and run each non-blank piece in order, stopping and returning false at the first failure. A semicolon inside a literal would break this. The tampering scripts probably have none, and the helper's comment should say that. A failure to open the database also returns false. The test's ASSERT_TRUE calls then replace both the waitForFinished checks and the exit-code check, with t.what kept as the failure message. The test itself should confirm that each tampered copy still gives the expected --verify status.